When a sighting disagrees with exactly one other and nothing else has seen the group nearby, the judge always reports the two as a pair. This happens even when the group's track further away clearly sides with one of them. The judge should use that wider track to call x misplaced when it consistently agrees with the other sighting and never with x. Otherwise the wrong sighting goes unflagged.

Today `judge` handles a single disagreeing sighting in two ways. It marks x misplaced only when a third sighting agrees with that one. Otherwise, when nothing else has seen the group, it reports the two as a pair, told once. The gap is that "nothing else has seen the group" only looks nearby. A group with a longer track, but with no sightings near these two, gets reported as an unresolved pair even when the distant sightings plainly side against x. I want a middle case. If nothing else has seen the group within kNeighbourDays of either sighting, I look further out along the track. If that track agrees with the other sighting and never with x, x is misplaced. Only if that fails too does it fall back to the pair. This is narrower than treating distant sightings like nearby ones. The "never with x" clause keeps a mixed far track from condemning x.

I need kNeighbourDays defined, or I should check that it already exists. The window must apply to both sightings, not only x. The comment above `judge` has to describe the new rule. Tests should cover a far track that agrees only with the other sighting, which gives misplaced. They should also cover a far track that agrees once with x, which gives a pair. An empty far track should still give a pair. So should a sighting sitting just inside the kNeighbourDays boundary, since it falls under the existing nearby rule.